Every editor window (2-tone, 5-tone, DTMF, option, FM, channel) wires its six command buttons (read, write, default, open, save, close) to their handlers with its own copy of six nearly identical connect calls. That is easy to get subtly wrong in one window and hard to check. I want the wiring written once, shared by all the editor windows, and covered by a test.

Today each window's constructor or build routine repeats the same six `connect` calls from a `QPushButton`'s `clicked` to a lambda calling `Command_xxx_Click`. The order varies between windows. frm_FM and frm_chann put the same six around an extra `Command_Clear` connection. The windows are separate classes that share member names but probably no base class declaring these buttons. So I'll add a small template in the shared editor-window header that takes the window pointer and connects the six by name. The connections should still be owned by the window, as they are now with `this` as context. `Command_Clear` stays a window-specific connection where it exists. The header needs `QPushButton` included, and its opening comment should mention the command buttons.

Because the helper is a template keyed on member names, I can test it with a bare `QWidget` that has the six buttons and handlers appending their names to a string. Clicking each button once in turn must give exactly "read write def open save close ". That pins down that each button reaches its own handler, with no crossed wires and no double connection.